The platform layer is doing two unrelated jobs. Next to the small system shims (memory size, streams built from functions), it carries the whole inotify change feed: watching paths, reading events, telling network file systems apart. That makes the file hard to read and hard to test on its own. The stream code has a second problem: it is written out twice, once for glibc's cookie streams and once for the BSD funopen streams, with the same struct and close logic in each. The platform layer should hold only the shims, with no duplication. The change feed should live on its own so tests can stand in for it. Behaviour must not change.

Today this file defines `function_stream` twice. Under `TAGDB_COOKIE_STREAMS` it declares `CookieOf`, `cookie_read`, `cookie_seek` and `cookie_close`, then mallocs a `CookieOf` and calls `fopencookie`. Under `TAGDB_FUNOPEN_STREAMS` it declares a second `CookieOf` and the same close logic under `funopen_close`, then repeats the malloc-and-free-on-failure body around `funopen`. Further down, under `TAGDB_LINUX`, come `changes_open`, `changes_watch`, `changes_read` and `sends_change_events`, which pull in `<sys/inotify.h>`. There are also ENOSYS stubs for every other build.

I want the change feed out of this file. It is a subsystem of its own, with its own event bits and its own list of silent file system magic numbers. The test doubles wrap `changes_open`, `changes_watch`, `changes_read` and `sends_change_events` with ld `--wrap` under their mangled names. When I move the four functions and their declarations to their own source and header, their signatures must stay exactly as they are: `int()`, `int(int, const char*, bool)`, `bool(int, void(*)(const ChangeEvent&, void*), void*)` and `bool(const char*)`. Otherwise the `_Z…` names the wrappers bind to stop matching. The `<sys/inotify.h>` include goes with them.

Once the feed is gone, the old change-feed declarations in the platform header go too. In their place the header takes the file-status stamp, which is size, mtime and ctime, plus a comparison. The new catalog keeps that stamp for each open record. `changed_at` and `modified_at` already sit in that header, so this is the right home for it.

For the streams, I could keep the two whole blocks, but almost all of each is the same. I'll have one outer guard covering either macro. Inside it go a single `CookieOf`, a single `cookie_close` and a single `function_stream` that does the malloc, fills the struct, and frees it if the stream can't be made. Besides read and seek, the only other part that differs is a small per-library `open_stream(CookieOf*)`. Read and seek can't be shared. glibc's read takes a `size_t` and returns `ssize_t`, and its seek writes back through an `off64_t*` and returns 0. funopen's read takes and returns `int`, and its seek takes and returns `fpos_t`. So each branch keeps its own `cookie_read` and `cookie_seek` under the same names, with the casts funopen needs.

Ownership must not change. If the open call fails, `function_stream` frees the struct itself, because the library never calls `cookie_close`. If it succeeds, `cookie_close` calls `fns.close` on the inner cookie and then frees the wrapper, exactly once. The write slot stays null, so both streams are opened read-only. The plain-POSIX fallback still returns nullptr, so callers keep their descriptors. `<sys/vfs.h>` stays included under `TAGDB_LINUX`. I need to check whether anything left here still needs `statfs`, now that `sends_change_events` is leaving.

Tests should read through a function stream, seek back, and read the same bytes again. Closing it should call the inner close once, and that is worth running on both the glibc and BSD configurations. On the change side, the build with the fakes must still link and resolve each `__real_` symbol. A forced overflow and a watch limit should still surface through the wrappers as they did before. This shows the moved functions kept their mangled names.